While a relation is syncing, the status command shows only how many files and bytes are still pending. It gives no sense of progress. The transfer rate always comes out as nothing, so there is no "time left", and nothing says how much of the current work is already done. Someone watching a large sync can't tell whether it is moving or how long it will take. The status line for a running relation should show the rate, the time remaining and the percentage done of the work pending since the relation was last idle.

Right now `PendingText` calls `ProgressLine` with a rate of 0. It builds its text from `pendingFiles` and `pendingBytes` alone, because that is all the client learns from `dirty_count` and `dirty_size`. Nothing records how big the current batch of work was or when it began, so neither a rate nor a share done can be worked out. The fix has to start at the service. The status board grows the total as `BM_BYTES_TOTAL` events arrive, and when pending bytes were at or below zero it resets the total and stamps a start time. That makes the figures describe "work since nothing was pending" rather than the whole lifetime. The Linux status handler then sends these two numbers as a per-relation progress entry, keyed by the local and remote tree uuids, the same way problems are keyed. It sends one only when both pending bytes and work bytes are positive.

On the client side, `ReadServiceState` matches progress entries by the uuid pair and stamps `now` from the system clock. I keep `now` on `RelationState` rather than reading the clock inside `PendingText`, so the text stays a pure function a test can pin. Done bytes are `workBytes - pendingBytes`. The rate is done bytes over elapsed seconds, but only when work is known, something is done, and time has passed; otherwise it stays 0 as before. The percentage is appended only when `workBytes > 0` and done is non-negative, which guards against stale or mismatched figures. An older service that sends no progress entries leaves `workBytes` at 0, so the text falls back to the present form.

The test should pin one concrete line. With 1000 work bytes, 400 pending and 2 s elapsed, the rate is 300.0B/s, 1s is left and 60% is done. The service-side test should check that exactly one progress entry is reported, with its total and a positive start time.